The main frame has no way to annotate the still picture. There is no palette of drawing tools, so users cannot draw lines, shapes or text on the still pane. Saved images therefore cannot carry the annotations a user wants to keep. The frame needs to own an annotation palette with its commands, tied to the still pane's annotations. Saving should include the annotation overlay.

The frame already owns several helpers that it creates and wires in its constructor, such as the scale, the sub display and the printer output. The constructor calls setup steps in turn, for example CreateToolBar, WirePrinting, WireRefresh and WireLibraryCommands. Annotations have no owner here, even though an annotation host for a pane now exists. That host renders objects over a clean picture, tracks zoom and origin, and runs the property dialogs. I want the frame to hold a single annotation-tools object, created and connected in a WireAnnotations step that runs right after WirePrinting. An Annotations() accessor lets other code reach the palette. Only a forward declaration goes in the header; the include belongs in the source file.

Ownership goes through a unique_ptr. Destruction order matters. I declare the member before the worker threads, which stay declared last, so the workers are stopped and joined before the tools are torn down. Still to check: whether the tools need to exist before DecorateFrameActions runs, and how the save path picks up the overlay. A test should confirm that Annotations() is non-null after construction and that a save includes the drawn annotations.